The linearity test's bootstrap can only run its replicates on threads inside the current process. Each replicate writes its statistic straight into shared memory, so the work cannot be handed to a task executor that runs it elsewhere, for example in other processes. The regime tests carry their own copy of the same loop. I want a caller to be able to give the linearity test an executor and get exactly the same bootstrap statistics, p-value, counts, progress reports and stop behaviour as with local threads, for any thread or process count.

Today test_linearity clamps options.threads to between 1 and B and keeps one scratch SeriesRows per thread. It calls run_tasks from support/parallel.hpp. Each task checks options.stop, draws replicate b from ReplicateRandom(options.seed, b), builds the bootstrap series, refits, and stores the likelihood ratio in test.bootstrap[b], or NaN when it is not finite. It also sets finished[b]. The progress callback forwards done and total and returns whether to keep going. Afterwards the test counts as stopped if run_tasks did not complete or the stop flag is set. In that case only finished replicates are tallied and the p-value is NaN. Otherwise every slot is tallied.

The problem is that results travel by writing into test.bootstrap and finished from inside the task. That only works when the task shares memory with the caller. A replicate run by an executor in another process has to return its statistic as a result. The regime tests have the same loop twice, so it makes sense to fix this once.

I'll rely on the shared run_bootstrap and tally_bootstrap in the bootstrap module. run_bootstrap takes the series, the null, B, a BootstrapControl (seed, threads, executor, stop, progress) and a statistic callback. It encodes each replicate's double with ByteWriter through run_serial_tasks. It hands back statistics, with NaN for failed or unrun replicates, plus the finished flags and a completed flag. test_linearity then shrinks to its statistic, d.count() times the difference between log_det_linear(d) and the optimum's log_det. I considered just threading an executor argument into the existing loop, but that would leave three diverging copies, each with its own serialisation. A small local bootstrap_control helper maps LinearityTestOptions onto the control. The includes for atomic and parallel.hpp go away.

Edge cases. The finite check now happens after decoding, so an infinite statistic still becomes NaN. The old clamp used B as its upper bound, which is undefined behaviour when B is 0. The shared code bounds threads by max(B, 1); B is probably already positive here, but it no longer matters. The old code also rechecked options.stop after run_tasks returned. Now I depend on draws.completed, which the header documents as "every replicate ran and no stop was asked". I still need to confirm that run_serial_tasks really reports a late stop as incomplete.

On a stop, tally_bootstrap gets draws.finished, so only finished replicates fill replicates, failed and exceedances. Those counts match what the old code produced. test.bootstrap takes draws.statistics in both paths, so unrun slots read NaN. The old code probably pre-filled those slots with NaN too, but that needs a look. The regime tests switch to the same helpers in the same change. Their options structs, like LinearityTestOptions, need executor, stop and progress fields, which I should check.

A test should pin down four things. For a fixed seed, the bootstrap vector and p-value must be identical for one thread, several threads and a supplied executor. A stop raised partway must give a stopped test with NaN p-value whose counts cover only finished replicates. Non-finite statistics must be counted as failed rather than fitted. And the replicates, failed and exceedances counts must match the previous implementation on the same data.